The relay throughput benchmark compares execute against a "minimal loop" that prints each read with printf into the C runtime's buffer and flushes only when that buffer fills. execute's pumps now write and flush every chunk and its newline at once, so the comparison favours the loop unfairly, and the loop's %s output also stops at a NUL. I want the summary to measure execute against a fair floor, a relay that also gets every chunk into the file at once, with a goal of 90%. I also want the buffered figure kept beside it, so the cost of flushing every chunk stays visible.

Today the benchmark relays about 1 GiB of 80-byte lines from the fake checker to /dev/null in four ways: through execute, through cat, through cat | cat, and through BM_MinimalLoop. That loop reads at most 1,024 bytes from the child's pipe, NUL-terminates them, and calls printf("%s\n"). The summary reports execute as a percentage of that loop. The pumps have changed, though. Each unfiltered chunk is now copied with its newline into a per-pump line and written with fwrite followed by fflush, so every line lands in the file whole and in order. The minimal loop flushes nothing and lets chunks wait in stdout's buffer, so it is no longer the least that a relay doing the same job can do. Its printf also treats the data as a C string, which the splitter no longer does now that NULs are ordinary bytes.

I split the loop into a shared template, run_loop, that does the reading, counting and timing, and takes a callable for writing each chunk. The read still asks for 1,024 bytes. Instead of a terminating NUL, the byte after the data becomes '\n', and the callable receives got + 1 bytes. The old code already wrote buffer[got], so the buffer probably has room for that byte, but I will confirm its size. The byte count that feeds the "did not read every byte" check still adds only got, so the check keeps its meaning.

There are two instances. BM_WriteLoop calls write on STDOUT_FILENO once per read and aborts on a short write. That is the fair floor: same reads, each chunk in the file at once, and no stdio overhead. I considered fwrite plus fflush to mirror the pumps exactly, but a raw write is the cheaper lower bound, so measuring against it is stricter. BM_BufferedLoop uses fwrite into a fully buffered stdout and no flushes. It stands in for the old loop without the printf formatting, and shows what the per-chunk flush costs.

Buffering needs care. execute sets up stdout's buffer for its own use, and the benchmarks share the process, so the buffered loop cannot rely on whatever mode is left over. I give it a static 4 KiB buffer with _IOFBF, the size the C runtime gives a file on Linux, so the number reflects plain default stdio. setvbuf is formally meant to come before other I/O on the stream. Whether calling it this late is harmless, and whether execute re-establishes its own buffer on every later run, still needs a look. The buffer is static so it outlives the call.

The summary now needs both loops. It prints only when g_best_write_loop and g_best_buffered_loop are both positive, then lists execute, the write loop, the buffered loop, cat and cat | cat. It gives execute as a percentage of the write loop, marked "goal 90%", and as a percentage of the buffered loop. The header comment has to describe five relays and explain what each loop stands for. The BENCHMARK registrations replace MinimalLoop with the two new ones, using the same Iterations(1), Repetitions(5), real time and milliseconds.

This is a benchmark, so the check is mostly the existing guard: each loop must read exactly kTotalBytes, or the run is skipped with an error. The abort in the write loop catches a short write to /dev/null. Running it should show the write loop at or above execute and the buffered loop above both. If execute beats the write loop, the floor is wrong.